Today the app logs a notice to standard error for every chat line unless it is started with --quiet, which is noisy for most users. Quiet logging, with only errors and warnings, should become the default. A --verbose switch should turn the per-line notices and the join request notice back on. --quiet should keep working, and asking for both should be refused with a clear error.

Right now ParseAppOptions registers a --quiet option and sets options.quiet from parser.isSet(quiet). That makes chatty logging the default. Simply inverting the meaning of --quiet would break anyone who already passes it. So I am adding a --verbose option that enables the per-chat-line notices and the join request notice. I keep --quiet as an accepted no-op whose help text says it is the default. The option struct changes its meaning from quiet to verbose, so options.verbose is set from parser.isSet(verbose).

Passing both switches is contradictory. I reject it the same way the parser already rejects other bad input: set error to "--verbose or --quiet, not both" and return false. The AppOptions struct needs its field renamed, and every place that read quiet to decide whether to log a notice has to flip to reading verbose. Those callers still need a look. Tests should pin down four cases: no flag gives verbose false, --verbose gives true, --quiet gives false, and both together fail with that exact message.